A name typed into a sheet box can contain a double quote. The model files store names inside double quotes, so such a name is saved and read back as a different name. The sheet should refuse it with a bilingual message and keep the old name.

Today `SheetFieldReader::readName` trims the blanks on both sides of the row's text and assigns the result to the field. Beyond checking that the row changed, it does no other check, so a `"` goes straight into the record. Because the saved files wrap names in double quotes, that character probably ends the name early on save, and the name read back differs from the one typed. Escaping quotes in the writer would change the file format. Refusing at entry is simpler and matches how the reader already refuses out-of-range numbers.

I will trim first, then look for `"` in the trimmed text. If one is found, I call `refuse` with a Turkish and an English message. Each message starts with the row's caption from `trimmedCaption`, quotes the typed text, and says the old name is kept. The method then returns false and leaves the field untouched. `refuse` probably records state, so `readName` can no longer be const, and the header declaration must lose const too. A test should check that a name with a quote leaves the old name in place and produces the message, and that a plain padded name is still trimmed and stored.